Making many copies of one configured control is slow and fragile. Each copy re-reads the pattern's state, and each copy goes back to the registry, so copies fail once the class record is gone, even though the class is already loaded. Hooking several events of one control means one receiver per event. We want repeated copies from a state taken once, with no registry lookup, and one receiver for several named events.

Right now cloneControl saves the pattern's state and builds a new instance through the class identifier on every call. That means each clone repeats the registry lookup and the saveState call. connectControlEvent handles one event per call, so a host that wants MouseDown, MouseUp, Click and PropertyChanged ends up with one sink object per event. The host is to cache per-class facts keyed by meta-object, including the factory that made an instance. So a copier can take the classId and state once in its constructor and then reuse that factory. I prefer a small class over a cache hidden inside cloneControl, because cloneControl should keep reflecting the pattern's current state. If the pattern is not a control, the constructor stores the reason in error_, and copy() returns null with that reason.

For events, EventSink now names each event after the signal that fired, so one sink serves a whole list. Events the control lacks are skipped, and if none match, nothing is connected and the call returns false. Tests should check several things. Copies still succeed after the registry record is deleted, and they keep the state from construction time, not later changes. A fresh clone sees the current state. A plain widget gives null plus an error. One receiver reports events in firing order, and a refused list leaves no extra child on the context.